When a configuration file opens, the device list window can appear on top of the main window and hide it. Both should be visible side by side at first. After a batch run with many failures, the summary message lists every failure and grows too long. It should show only the first few.

In OpenConfigurationFile, after SetList, the code calls show() and raise() on deviceList_ without ever placing it. On the first open it lands wherever the window system puts it, often over the main window. I want to move it next to the main window's frame, just right of frameGeometry().topRight() with a small gap. I only do that when it isn't already visible, so a later reload doesn't undo a position the user chose. Whether the right edge of the screen clips it still needs a check.

In DocumentDeviceList, the loop appends a line for every failed DeviceReport. With a large batch the message box becomes unreadable. I'll count the listed failures and stop after ten. devices.csv still has them all, and a comment should point there. The increment sits after the Failed() test, so successes don't count. A test should check that a report with more than ten failures lists exactly ten.